The large-block memory code assumes 2 MiB huge pages and 4 KiB small pages everywhere. On systems whose transparent huge pages differ in size, or that offer none, it maps memory to the wrong boundaries or tunes the heap for nothing. It should adapt to what the system reports, and do nothing where huge pages are not offered.

The implementation hard-codes a 2 MiB huge page, a 4096-byte page and a 1 MiB large-block threshold. PrepareHeap always keeps freed memory in the heap and asks for its first stretch as huge pages. I am moving the implementation to read the huge-page size from the kernel and the page size from sysconf. A size that is missing, not a power of two, or too large for the 28 MiB stretch to hold a few counts as none. Blocks of at least 8 MiB get their own mappings, and only when a usable size exists. This header's comments promise "2 MiB" and an unconditional set-up, so they have to change with it.

The PrepareHeap comment needs three things. It works only where transparent huge pages are offered and does nothing elsewhere. It names the 28 MiB stretch. It belongs to main alone, since it probably changes the allocator's process-wide thresholds. A test should pin down a few cases. Without a usable huge-page size, AllocateBlock falls back to operator new. At or above 8 MiB it returns a block aligned to a huge-page boundary. FreeBlock gives back exactly what AllocateBlock mapped.